The Lexbench window refreshes its result fields about ten times a second. Every refresh rewrites every label and text box, even when the value has not changed, so an idle window keeps being laid out and repainted. That wastes CPU and can cause flicker. Unchanged fields should be left alone, and only real changes should update the screen.

Right now refreshResults reads each value and pushes it into its widget without checking whether it changed. The put lambda calls setText whenever the optional holds a value. Text box 12 gets its percentage through a direct setText. labResult_ gets the word and its percentage through setPlainText. Setting identical text still makes Qt invalidate and redraw the widget, and for the plain-text box it probably resets the document and the cursor as well. At this refresh rate the window keeps redrawing while it sits idle.

The simplest fix is to compare before writing. I'll make put check target->text() against the new value and call setText only when they differ. Then I'll send text_[12] through put too, since it has its own setText call. labResult_ is a plain-text widget, so put doesn't fit it. For that one I'll build the combined string once and compare it with toPlainText(). A missing value (nullopt) still leaves the widget untouched, as before. A test should check that refreshing twice with the same data produces no second text change, and that a changed value does get through.